The RowCodec random-bytes test only calls deserialize on arbitrary input and throws the result away. It would catch a crash, but not a decoder that silently reads beyond the row or invents field contents. The test should check what comes back: every field is present, the fixed label slot is decoded faithfully, and the variable-length data clearly comes from the row and fits inside it.

Today the RandomBytesNeverOverRead loop builds a buffer of n pseudo-random bytes, sets the first byte to 6, and calls codec.deserialize on it. Only a fault or a sanitizer report can fail the test. A decoder that clamps lengths wrongly could hand back strings pulled from beyond the buffer, and nothing would notice. I want to keep the decoded fields and assert things about them without writing a second decoder.

I'll check these properties, none of which need a reference decoder. First, the result always has 6 entries. Second, when n is at least 9, "label" equals the 8 bytes at offset 1, which I copy out with memcpy. Third, every decoded text, whether a single string or an element of Strings, appears somewhere in the row. Fourth, the total decoded size never exceeds n: text lengths plus Floats counted at sizeof(float) and Ints at sizeof(int64_t).

The bound is loose on purpose because length prefixes also take bytes. An empty string always "occurs", so it adds nothing. When n is below 9, the label check does not apply. Each failure message except the count check's carries the iteration index so a failing case can be reproduced. The file probably needs <cstring> for memcpy, and this still needs a look.